Saving the name list today overwrites the file directly. No copy of the previous contents is kept. The memo file already leaves a "Memo.Bak"-style backup when it is saved, so the name file should do the same. Each save that changes the file should leave the former version beside it with the extension ".bak". A save that changes nothing should touch neither file. If the backup cannot be made, the save should refuse rather than replace the file without one, so a bad save can always be undone by hand.

At present WriteNameFile just hands NameFileText(rows) to WriteShiftJisFile, which writes it atomically in one step. The old contents are gone once the rename lands. I want a backup that never ends up half-done. If the copy were written first by one atomic write and the new file by another, a failure in between could leave a fresh backup and an old file. That is harmless but confusing. Worse, a failure after the backup's rename still leaves the save incomplete. The new FileReplacement split lets me Prepare both temporaries first, so every room-or-rights failure happens before any rename. Only then do I Commit the backup and then the main file.

I encode the text myself with ToCrLfEnds and EncodeShiftJis, because I need the bytes before preparing. If the prepared file reports unchanged(), I return early. That way an unchanged save does not rotate the backup and wipe out the real previous version.

The backup name follows the memo rule: replace the extension with ".bak". If the file itself already ends in ".bak", compared ignoring ASCII case, I append ".bak" instead so the copy never targets its own source. The backup is made only when the file exists. If it exists but cannot be read, the save fails with a message saying no backup could be made.

Tests should cover:
- the backup holds the old bytes after a changed save;
- no backup appears when nothing changed;
- no backup appears for a first save;
- the ".bak"/".BAK" naming cases;
- an unreadable existing file blocks the save and leaves both files untouched.